The CRC-32 checks over log text are done straight through zlib in more than one place, each with its own pointer and size casts. ParallelAnalyzer even keeps private wrappers for it. We want one shared checksum routine that every caller uses, so the code and its benchmark stay in step.

Right now TallyJob::Count in LogSession reads the byte range with ReadAt. It then calls crc32_z on the text, casting to Bytef* and z_size_t, and returns null when the result does not match the stored crc. ParallelAnalyzer has its own anonymous-namespace Crc and CombineCrc, built on crc32_z and crc32_combine64. Both files include zlib.h just for this. I'll move the checksum behind a shared Crc32 header that offers Crc32(seed, string_view) and Crc32Combine. Then both files drop zlib and call those. The benchmark's BM_Crc32 will take an argument, probably to compare two implementations.

The risk is equivalence. Crc32(0, text) must give exactly the same value that zlib's crc32_z gave. Otherwise every stored crc stops matching, and Count silently returns nullptr for every job. Crc32Combine must also match crc32_combine64 for a byte count of zero and for large counts. A test should check the known CRC-32 vectors and check that combining two parts equals the checksum of the whole.